The window benchmarks cover undo, replace and memory, but nothing measures the live link to files on disk. We want a benchmark for how long it takes from saving a watched file to the window repainting. We also want one for the CPU that idle watched files cost, so regressions in either show up.

Today the shared benchmark header declares the functions that live in UndoBench.cpp so that WindowBench.cpp can register them in one place and decide the run order. Its opening comment names only the undo benchmarks as living elsewhere. For the live link I want a separate source, LiveLinkBench.cpp, with two functions: BM_WatchedFileSaveToRepainted and BM_WatchedFilesIdleCpu. They get declared in the header under their own heading, the way the undo ones are, and the comment is widened to mention that file. Keeping registration central in WindowBench.cpp, rather than registering inside the new file, keeps the order in one spot.

In the registration, save-to-repaint goes through the file watcher and disk, so I time it manually in milliseconds. I cap it at 20 iterations because each save is slow. The idle CPU case runs with 0 and 100 watched files for 3 iterations, so the baseline and the loaded cost can be compared. The new file still needs writing.